When the app language changes, grid rows already on screen keep their old column labels. Rows shown as cards in narrow windows label each field with its column name, so these stay in the old language. Rows should take on new column labels in place, so that a language switch reaches every visible row without rebuilding the grid.

An AppGridRow gets its columns only once, in its constructor. setCells can refresh the cell contents, but nothing can replace m_columns. The card presentation uses the column labels, so a language switch has no way to reach existing rows. The header is getting its own setColumns, which sets the accessible name again and repaints. The row needs the same thing. It should compare labels with std::equal over both ranges. If the labels are unchanged it returns early and skips needless relayout. A different column count also counts as a change. If they differ, it stores the columns, resets m_computed so cached layout data is rebuilt, then calls updatePresentations, updateGeometry and apply, the same steps setCells takes.

The label-only comparison assumes the caller passes the same columns with new labels. I will state this in the header comment. Whatever owns the rows, probably the grid, still needs to pass the new columns on to its header and rows, and I need to check that path. A test should pin down three things. Setting new labels changes the card form's labels. Setting the same labels again does nothing. A row with no cells does not crash.